The loopback remote tests guess how long UDP delivery takes. They sleep a fixed few milliseconds and then drain. On a slow or loaded machine a datagram can land after the drain, so tests flake or pass while missing bytes. The tests should wait for exactly what was sent and use shared, named wait limits.

In this file, the `tick` lambda in `WireBytes` clears the peer's received list, calls `remote.OnTimer()`, sleeps 30 ms and drains. It then compares the first datagram against recorded bytes. If the datagram is late, tick returns an empty array and the comparison fails for no real reason. `Rest()` also sleeps a bare 50 ms. The shared fixture now counts every `bytesWritten` on the remote's socket and exposes `AllSentArrived`, which drains the listed peers until their arrived total reaches the sent count. I use that in tick and expect it to hold, so a missing datagram shows up as a wait failure, not only as a wrong comparison.

Polling `WaitFor` on a message type would not work here. tick has to notice a tick that sends nothing, and after a wait that counts every send, an empty result really means nothing was sent. `Rest()` is different: it looks for anything extra that might still arrive, so nothing gives it an exact count, and a quiet wait stays right. I only swap its number for the shared `kQuietWaitMs`, which probably lives in `TestWaits.h` and needs checking.